When an auction is reset on the table, the game's player names stay whatever they were before. They ignore the names entered as save tags for North, East, South and West. A seat with a save tag should show that name. A seat without one should fall back to the program's default name. Scoring and a saved game should then show the players actually in force.

Today ResetAuctionOnTable sets up the table for a fresh auction, including the deal status line such as "random hand n.7". It leaves g.tags.playerNames untouched, so stale names carry over into scoring and into saved PBN games. The names belong in the auction reset because both a new Deal and a replay through PlayCard pass through it, and the other test expects a replay to pick up an East name changed in between. Filling the names only once, when the save dialog is stored, would miss that case.

Each seat should take its saveTag field when it is non-empty and otherwise fall back to the default "Qvnt5.0". The test sets only saveTagEast to "Eve" and starts playerNames at "a" through "d". It pins that the result is exactly Qvnt5.0, Eve, Qvnt5.0, Qvnt5.0, so the old values are overwritten and not kept.